The file layer now creates temporaries inside an already opened folder by duplicating that folder's descriptor with fcntl. Our interposing test library does not follow such duplicates, so later calls on the new descriptor (flushing the folder, creating files relative to it) cannot be tied to the folder's path. Traces and path-based fault injection therefore miss them. A duplicated descriptor should be treated as naming the same path as its original.

The shim already intercepts open, openat, the mkstemp family, fsync, fdatasync and close. It keeps a descriptor-to-path table through remember_fd and path_of_fd, and simple_fd_call probably uses that table to attribute fd-only calls like fsync. fcntl is not wrapped. So when TempFile::create_in calls fcntl(folder.fd(), F_DUPFD_CLOEXEC, 0), the returned descriptor has no entry, and the folder flush and the exclusive create at that descriptor lose their path. I will wrap both fcntl and fcntl64 and resolve the real symbols the usual way. fcntl64 falls back to real_fcntl when glibc has no fcntl64. Both go through one helper. The helper copies the mapping only for F_DUPFD and F_DUPFD_CLOEXEC, only when the result is non-negative, and only if the source fd is known. It saves and restores errno around the bookkeeping so callers still see the real call's error.

Other commands must pass through unchanged. The variadic argument is read as void* and forwarded, which covers int flags, lock structs and commands that take no argument in the usual ABIs. The file layer also needs create_in and a shared create_at so that the folder descriptor comes from a Folder. A test should create a temporary through a Folder, then check that the folder flush and the temporary's creation are recorded or fault-injected under the folder's path and not left anonymous.